The NumPy-bool check in the argument-conversion code sits in an anonymous namespace, so it can only be used inside that file. Other bindings, such as the new MemoryUnit argument handling, need to recognise a NumPy boolean scalar the same way. The check should be shared rather than duplicated.

Right now `is_numpy_bool` sits inside the unnamed namespace alongside `name_of` and `try_float64_buffer`. That gives it internal linkage, so nothing outside this translation unit can call it, even though `to_flag` already relies on it to accept NumPy bools. The check reads the scalar's type `__module__` and name and accepts `bool` or `bool_`, which covers both naming conventions. I want other binding code to apply exactly the same rule. Copying the logic would let the two versions drift apart.

The smallest fix is to close the anonymous namespace just before `is_numpy_bool` and reopen it right after. The function then gets external linkage and the other helpers stay private. The header also has to declare it next to `to_flag`. I'd rather not move the function to another file, since it belongs with the other conversions here. A test should check that `np.bool_(True)` is recognised, and that a plain Python `bool` or an `int` is not.